When merging DXF inputs into a result file, diagnostic reports gathered during the merge never reach the user. Only the polyline and vertex counts are passed back. Those reports should appear on the console once the output has been committed, so users learn about issues in their inputs.

Right now `merge` fills `totals` with just `m.polylines_written` and `m.vertices_written`, so the reports collected in `m.reports` are thrown away when the function returns. `merge_into_result` can't show them because it never gets them. I'll pass `m.reports` through in the totals by moving it, since `m` is finished with by then and a copy would be wasted. The totals struct probably needs a vector of strings field added in its declaration. I also need to check that any other place that brace-initializes it still compiles.

In `merge_into_result` I'll print each report with `console.note` only after `f2.commit` succeeds. Abandoned merges already return early with their own error, and I don't want notes about a file that was never written. A test should merge an input that produces a report and check that the note shows up after a successful merge and does not show up when the merge is abandoned.